Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some long conditions break after the || operator instead of before it. The code should be reformatted to the house style. Behaviour must not change. The point is that automated format checks pass, and that later diffs contain only real edits, not whitespace churn.

In MovieFlattener::flatten, the chained condition that writes the movie atom, appends it and syncs the file puts its || operators at the ends of lines. The house style wants them at the start of each continuation line. In flattenTrack, the for-loop header over runIndexForSample and runCount is too long, and so is the if-with-initializer around appendMediaData. Other files probably have the same drift: Media::addSample and importSamples, the audio conversion loops, and a test table of bad arguments. This looks like a formatter pass that the code never received, not a logic problem. So I should reflow each statement to match the configured style rather than restructure anything. I could split these statements into separate variables or helper calls to shorten them. That would touch semantics and go beyond a formatting pass, so it is not worth it.

The main risk is changing meaning by accident. The assignment order inside the short-circuited condition has to stay exactly the same: writeMovieAtom, then appendAtom, then sync, each result stored in rc. The loop bounds must stay the same too: r >= 0 and r < int64_t(runCount()). So must the init-statement scoping of rc in the if. No new test is needed. The existing suite should still pass unchanged, and a format check in CI is the best guard against this drift coming back.